While a patch run is working, the user has no visible way to stop it. Esc and the window's close box are refused while the dialog is busy, so the only choice is to wait. Users need a visible Cancel control during a run, and Esc and the close box should stop the run in good order. Closing should end the dialog once the run has stopped. Patching in place is the risky case: once it has started writing the image, a cancel leaves the image partly patched, so the user should be warned and asked before that happens. Enter should never cancel by accident.

Today cancelRun is a void, UI-thread-only request to the run's cancel token, but the user cannot reach it. OnCancel only ends the dialog when not busy. OnClose vetoes and returns while busy_ is set, and the constructor comment says Esc and the close box "refuse while busy". In the running state every input control is disabled, and "Patch it!" is disabled too. I want a Cancel button at the same place as "Patch it!", hidden when idle. enterRunningState swaps the two and moves focus to Cancel, so focus does not sit on a disabled control. I am not making Cancel the default button, and OnCharHook will swallow Enter while busy so that Enter can never cancel.

The in-place case needs the run's help, because only the run knows when it starts touching the image. I am adding an imageWriteBegins hook to RunView with an empty default, so other front ends are not forced to implement it. The run checks its cancel request once more after the hook returns. The dialog records imageWriteBegun_ and, from then on, cancelRun asks the user before it stops anything. That is why cancelRun now returns bool. OnClose vetoes, calls cancelRun, and sets closeWhenIdle_ only if the run has been asked to stop. That way the dialog ends once the worker has let go of it, and the window is never destroyed under a live worker. Both flags must be reset in OnPatchIt before each run. The idle restore path and the end-of-run path still need a look: they have to show "Patch it!" again, hide Cancel, and honour closeWhenIdle_.

Tests: the control table gains the Cancel row at the shared position. The overlap check skips pairs where either control is hidden. ControlStates records shown for both buttons and treats a hidden control as disabled. The idle and running enabling maps list Cancel as off and on. Further tests should check that Esc, the button and the close box stop a run, that Enter does not, and that declining the in-place question keeps the run going.